The HDR conversion tests are split into two parallel parameterized suites. One covers JPEG output, both plain SDR and Ultra HDR. The other covers HEIF and AVIF output that keeps the HDR picture. Each suite has its own case table, fixture setup, skip logic and conversion call, so adding a source or an output format means choosing a suite and repeating that plumbing. The sRGB decoding is also written out separately in several places in the tests. I want one table of HDR sources and output types run by one test, with the sRGB decoding defined once. The existing checks and tolerances should stay exactly as they are.

Today there are two suites. HdrToSdr runs over SdrCase entries (name, source, ultra_hdr). It builds a PQ, HLG or HDR-base fixture, converts it to a .jpg at quality 95, and adds LUMETRA_KEEP_HDR only for the Ultra HDR cases. It then checks the SDR picture and any gain-map rendition. HdrKept runs over KeptCase entries (name, source, ext). It builds a "kept-pq" fixture or the HDR base, converts at quality 0 with LUMETRA_KEEP_HDR, and checks the nclx and samples through libheif. The two share most of their setup, but the code doesn't show that. On top of that, source_light inlines the sRGB decode, the file has its own srgb_linear, and the shared test support has a private srgb_to_linear.

The library side is being pulled together at the same time. The JPEG source's row and the HDR PNG rendition are moving onto one relative_light_row. So the natural way to view the tests is a single matrix: a source crossed with an output format. Whether the output is Ultra HDR only matters for JPEG.

My plan is to give SdrCase an ext field and fold the four HEIF/AVIF cases into kCases with ultra_hdr false. The old test bodies become check_jpeg and check_kept, each taking the case, the input path and the output path, and both stay inside the anonymous namespace next to nclx_of. A single TEST_P in HdrConvert works out from the case whether the output is HEIF or AVIF. It keeps the per-format differences that the old bodies had: quality 0 for HEIF/AVIF and 95 for JPEG, and LUMETRA_KEEP_HDR when the case is Ultra HDR or HEIF/AVIF. It then hands off to the matching check. I did consider keeping two suites with a shared setup helper. That would leave two tables to keep in step, when the case already holds everything that distinguishes them. The header comment needs updating to say the HEIF/AVIF outputs are covered here too.

The skip logic needs care. Before, the JPEG suite skipped only non-HDR-base sources that lacked a 10-bit HEVC encoder. The kept suite needed HEVC plus the target codec at the source's depth. With one rule (8 bits for the HDR base, otherwise 10; HEVC always; the target codec only for HEIF/AVIF), the HDR-base JPEG cases now also need an 8-bit HEVC encoder. That is slightly stricter, but it is harmless wherever the fixture itself needs HEIF encoding, which is probably true. The PQ fixture for HEIF/AVIF becomes "sdr-pq", the same one the JPEG cases use. I should look at nclx_fixture to confirm that sharing the name is deterministic and that concurrent or repeated calls don't collide. Outputs go under an "hdr-convert-" prefix with the case name and ext, so every case still gets its own file.

For sRGB, I'll declare srgb_light(double) in the test support header and define it outside the support file's anonymous namespace, in place of srgb_to_linear, using the same formula. The Tables built there and sdr_from_hdr_base switch to it. In this file, source_light and the near-neutral SDR comparison call srgb_light(v / 255.0), and srgb_linear goes away. Because the arithmetic doesn't change, the existing thresholds still hold: the p99 of 0.25, and PSNR of at least 38 dB for the HDR-base rendition.

What the test has to pin down is the same nine behaviours as before, each under its old case name. The JPEG cases produce an Ultra HDR file exactly when asked, with a faithful SDR picture and HDR rendition. The PQ HEIF/AVIF outputs keep BT.2020/PQ nclx (9, 16) and their samples. The HDR-base outputs keep the map's description. I'll check that every case either runs or skips for the same reason it did before, and that a case which runs now isn't being quietly skipped.